The main window works out where a conversion's output should go using its own rules, separate from the shared rules the command-line side uses, and the two can disagree. In particular, the window will offer the filesystem root as the output folder when the source is there or the root is the configured default, provided the root can be written. That is no place for a user's files. The window should propose exactly what the shared rules propose, never the root or the working folder. It should fall back to the documents folder when no usable folder is available.

Today MainWindow carries a private copy of the output-path logic. MakeOutputPath takes the folder of the current output text, or of the source when that text is empty, and keeps it if IsWritableFolder accepts it. Otherwise it uses DefaultOutputFolder. It then canonicalises that folder with CanonicalFolder and loops, joining title and extension and adding the catalogue's rename postfix, then the postfix with "(n)", until no existing file matches. The same file also holds WithCanonicalFolder, used on browsed, typed and dropped source paths, and IsWritableFolder, which only checks that the folder is absolute and writable.

The problem is that IsWritableFolder accepts "/". A writable root therefore passes as a proposal folder, and it also passes as the default inside DefaultOutputFolder. That method's own comment says "never the root", so the code contradicts it. The shared OutputPathProposal now rejects "/" in IsUsableFolder, and its tests now expect "/tmp/clip.mp4" for a source in the root, with or without "/" as the output text. With "/" as the default they expect the documents folder. The window's copy would not follow, because it never calls the shared code. Fixing the window's copy in place would just keep two rule sets that drift apart again.

So I will make MakeOutputPath a thin call to OutputPathProposal::MakeOutputPath. I pass it the profile extension, the catalogue's rename postfix and the catalogue's default output folder. DefaultOutputFolder becomes a call to the new OutputPathProposal::UsableDefaultFolder, which the shared MakeOutputPath also uses for its fallback. The window and the command line then judge the default identically. With the loop gone, CanonicalFolder, IsWritableFolder and the std::filesystem include have no users left, so they go.

WithCanonicalFolder goes too. The places that used it (OnSourceBrowse, CanStart and dropEvent) switch to CFileUtil::GetFullPath, which the shared proposal already relies on for the spelling the existence test expects. One thing still needs a look. WithCanonicalFolder deliberately canonicalised only the folder, so a source reached through a link kept its own name and extension. I need to confirm GetFullPath treats the file name the same way; otherwise the title and the extension-based filtering could change for linked sources. I also need to check that EncoderCommand::MakeUniqueOutputPath produces the same postfix then "(n)" sequence the window's loop produced, so users see no change in naming. InFolder and JoinPath stay, and I should check they still have callers after this.

For edge cases, a bare file name gives a relative folder ("."), which both old and new rules refuse. A source directly in the root is split by the shared FolderOf into "/", which is now refused, so the configured default is used. A default of "/" or an unwritable default falls to the documents folder. Output text pointing at the root behaves the same as an empty one with a root source.

The shared tests already pin the root cases: the proposal goes to the default, and a root default yields the documents folder. I would keep those three expectations, since they exercise both MakeOutputPath and UsableDefaultFolder. Beyond that, the window needs no new unit test because it now only forwards. A manual check is still worth doing: drop a file from the root, and browse to a linked file, to confirm the fields fill as expected.